Lowering the number of segments of a running download does not behave properly. The highest segment cannot be removed while it is still waiting for allocation. Removal should instead be refused only for a segment that is not fetched by a byte-range request, since such a segment cannot be folded into its predecessor. Separately, the compiler warns about a mixed &&/|| condition when restarting a failed segment, which needs cleaning up.

Today removeSegment bails out when the highest segment is done or has awaitingAllocation set. That is the wrong guard. A segment that is merely waiting for allocation can still have its range handed back to the predecessor. What actually makes a merge meaningless is a segment that is not ranged, because extending predecessor->end over it makes no sense. So I am swapping that check for !seg->ranged. I should probably still confirm how awaitingAllocation segments are treated once dropSegment runs on them. Further down, the restart condition re-tests !pred->done. That is redundant, because the early return already rejects a done predecessor. I am simplifying it to test only paused and reply() on predecessor directly.

In startFailedSegment, && already binds tighter than ||, so adding parentheses keeps the meaning the same and only silences the warning. I am also adding a comment that a dropped extra segment has no range left. Tests should cover three cases. First, removing an awaiting-allocation ranged highest segment merges it into its predecessor. Second, a non-ranged highest segment is left alone. Third, a paused predecessor is not restarted.